The test level builder can only make opaque object textures, so a test cannot build a level with translucent faces. That blocks checking how ghosts are drawn against translucent geometry in front of them and behind them. Extra object textures should optionally carry a blending-mode attribute, with opaque staying the default.

Today addObjectTexture takes only (u, v). It checks that both are at most 192 and stores them as a two-byte array in m_objectTextures. In build, each stored pair is turned into objectTexture(0, u, v), and the attribute that helper sets is never overridden. So every extra texture keeps whatever attribute objectTexture gives it, presumably opaque. I want a third parameter, attribute, defaulted to 0 in the declaration so that existing callers stay as they are. The stored element becomes a small struct with u, v and attribute. A struct with named fields reads better than widening the array to mixed types, and it still works with structured bindings in build.

In build I set level.objectTextures.back().attribute after the push_back. That avoids changing the shared objectTexture helper, which probably has other callers that expect its defaults. The returned index and the range check stay the same. A test should build a level that uses a texture with attribute 1 and confirm that its faces are drawn in the translucent pass. The ghost ordering test is what exercises this.